The code that copies the current firm record into run-state variables, and derives the firm's switches from it, refers to every variable by a quoted string name. That works against the rest of the run-state code, which now reaches variables through typed handles. A misspelt name compiles cleanly and then reads or writes the wrong variable without any error. I want this code to reach the same variables in a way the compiler checks, with exactly the same values and rules as today. That way a rename or typo fails the build instead of quietly breaking firm setup.

Today `copyFirmRow` and `deriveFirmSwitches` read the firm table with `ftext` and `xb::fieldGet`. They write the results into memory variables through `firm::vsetText`, `firm::vset` and `firm::vtext`, each taking the variable name as a string. The two small lambdas, `yesNo` and `orZero`, take both the field name and the target variable name as `const char*`. The `CN2`…`CN11` block even builds the names at run time from integers with `std::to_string`. The folder prefix for `XDI` comes from `firm::zdi()`. Nothing checks that any of those strings matches a variable that `declareFirmRunState` actually declares.

The need is consistency and checking. Neighbouring code already moves from string lookups and local helpers to named `xb::Var` handles under `rs::`, using `.text()` and `.set()`. Examples are the pickers reading `rs::COLR1.text()` and `rs::MVLX.text()`, where they used to call `pk::colour` or `ui::varText`. I'll include the firm run-state header and the fields header here too, and drop the `using firm::…` lines. `ftext` then comes unqualified from the fields header, and `zdi` from `folders::`. I'll do the same in `editionK`, which reads `MVL`.

I'm deliberately not keeping a string-keyed helper with a checked table of names. That would leave the runtime lookup in place and still let typos through. Handles turn each name into a symbol. For the generated `CN` names I'll write out a small table that pairs each `MCN` field with its handle. I'll keep field names as strings, because they are still looked up in the open table. Both lambdas will take `const xb::Var&`, which assumes `Var::set` can be called on a const handle. Every text write wraps its value in `Value::str`. Numbers and logicals (`B_DEC`, `TEARLN`, `TEARDN`, `F_BEEP`, `INS`, `F_IRN`, `DATE1`, `DATE2`) pass through as they are.

Behaviour has to match exactly, and a few points need care. `vsetText` probably declared the variable if it was missing. I need to confirm that `Var::set` does the same, or that `declareFirmRunState` has already declared every variable touched here. `vtext` gave an empty string for a missing or non-string value, and `.text()` must do the same. Otherwise tests like `blank(rs::MVL0.text())` and the `MVL00 != "M"` guard change meaning. The retired `pk::colour` had that exact contract, which suggests `.text()` does too. I'll also check that each handle's name matches what the string used to say. Some are not simply prefixed: `FI_PBPS` goes to `I_PUR`, `FI_SLDT` goes to `I_SPV`, `STK_DT` goes to `F_STKDT`, and `MCN12` and `MCN13` go to `PW1` and `PW2`.

Outside this file, the header that declares the firm handles must list every variable used here. Other callers of the retired `firm::vtext`, `vsetText` and `vset` still need a look before anything else depends on them being gone. The same goes for `firm::zdi`, which is now reached as `folders::zdi`.

A test should load a firm row and compare the variables with the values the old code produced. Specifically:
- `MVL0` is filled from `FCODE` only when it is blank.
- `I_GOD` is forced to "Y" for `MVLX` of I, V or H, or for `MVLX1` of "c".
- `IPASS` keeps an environment value of 1, 2 or 3 when `FIPASS` is blank or zero, becomes "0" for any other environment value, and otherwise takes the trimmed `FIPASS`.
- `TEARDN` falls back to `TEARLN` when `TRDN` is zero.
- `B_PIC` becomes "99999.99" when `FI_BARD` is set and "99999999" otherwise, and `B_PIC0` is the quoted `B_PIC` when `FI_BARD` is set and "'99999'" otherwise.
- `P_LPT` maps 1 to lpt2, 2 to lpt3, and anything else to lpt1.
- `MVLX1` becomes "q" under edition K when `ZQTYFLG` is "noqty".